In Move Files tagging mode, Tag All leaves a stale mark on screen. If the operator tags a group by hand whose head is marked deleted, and then presses Tag All, that head correctly drops out of the tag list, but its tag mark stays drawn. The screen then shows a tag that will not be moved. Tag All should take away the mark of any head it no longer tags. Separately, the target-directory picker should release its working copy and word its "in use by another operator" refusal the same way other catalog users do.

Today `tagAll` clears `tags` and walks the listing group by group, pushing the `recNo` of every head that is not deleted. It never touches the marks of the heads it drops. After it returns, the marks of the new tags are drawn, probably by `drawTagMarks` from the key handler. So a deleted head tagged earlier through `toggleTag` loses its tag but keeps its "+" on the row. I want to swap the old tags into a local vector, rebuild the list as now, and then call `editor.showTagMark(head, false)` for each old head that is no longer in the list. I look them up with `std::binary_search`, which needs the new list sorted. It is built in listing order by record number, and the test data gives 1, 2, 6, 7, but I should confirm that listing order always rises with `recNo`. I prefer this to wiping every mark and redrawing, because only heads that really drop out need unmarking. The header comment on `tagAll` should say that a deleted head loses its mark.

The test should tag a normal head and the deleted GONE.ZIP head (record 4), then clear the recorded marks and press 'a'. It should then check that the tags are {1, 2, 6, 7} and that the marks are exactly "-4" followed by "+1", "+2", "+6", "+7". That fixes both the unmark and its order before the redraw.

In the same file, `TargetDirectory` has its own destructor that calls `discardWorkingCopy` on `target_` and swallows `MessageError`. It also deletes its copy operations. I will hand this to a guard member declared after `target_`, so it is built after the catalog and destroyed before it. I still need to check that the guard swallows the same error and cannot be copied. The refusal text for a directory that is not open is built by hand here. It should come from the catalog's `inUseText()` plus a full stop, though I should check that its wording still names the directory and area.